When the auto-upload sends a file that is being written to while it goes, the bytes that reached the server can become an image that no answer ever names. The next auto-upload of that file does not know about that image. It checks only the file's current digest, so it may upload a second copy beside the stray one. The next send should first look for an image matching the bytes the earlier send actually sent, and replace that image if it is found. If nothing is found, it should upload to the gallery as it does today. This keeps the gallery free of orphaned duplicates.

Right now `queueNewAssetOperations` builds an optional gallery-creating `createNode`, then a duplicate `check` by the asset's current digest, then an upload aimed at `NodeUploadDestination(resolution.gallery)`. The upload depends on the check. It refuses to start unless the check produced a non-failure result. Nothing in this chain looks at what an earlier changed send left behind. The record side can now remember that digest (`changedSendMD5`, set in `noteWhatAChangedSendLeft` when an upload fails with bytes left by a changed send). But the queueing code never reads it, so the stray image stays unfound and unreplaced.

My plan is to fetch the `AutoUploadMediaEntity` for the asset's URL on the main context. If it carries a `changedSendMD5`, I add a second `DetectDuplicateFileOperation` keyed by a `SentBytesDigest` of that stored value. It uses the same file name, user, gallery, API manager, tag and runnable conditions as the regular check. It depends on `createNode` when there is one, and `check` depends on it, so it runs first. I give it low queue priority. It should share the regular check's should-start test, so I lift the existing `galleryKnown` lambda out and install it on both. That way a failed or cancelled gallery creation skips the extra check as well.

For the destination I could read the extra check's result in the upload's should-start block and rewrite the target there. It is cleaner to hand the upload a provider that picks at start time: `FoundImageOrGallery`. It returns the found image when the check succeeded with `isDuplicate` and a non-empty `duplicateImageUri`, and otherwise the gallery's destination. The upload already depends on `check`, which depends on the extra check, so the result is final by the time the destination is read. When there is no stored digest, I keep the plain `NodeUploadDestination`, so that path is unchanged.

The upload's gate gets stricter. When an extra check exists, a missing or failed result from it also skips the upload, with the same log line as a failed main check. I hold it as a weak pointer like the others and flag its presence with `hasLeft`. Without that flag, an expired pointer could not be told apart from there never having been one. The chain completion puts its outcome into `report.leftCheck` so that `handleChainFinished` can clear the stored digest and record the found image's origin. The operation list handed to `networkManager_` now grows as needed: optional node, optional extra check, then check and upload. `run->leftCheck` must be stored too. The manual `UploadManager::forgetRun` cancels its own extra check, and the auto side's cancel path probably needs the same look.

Edge cases I need to handle: a record whose digest is set but whose check finds nothing, which should upload to the gallery and clear the digest. A check that succeeds without a URI, or with an empty one. A chain where gallery creation fails, which should skip both checks and the upload. Cancellation between the checks.

Tests should pin down several things. A stored digest queues an extra check ahead of the main one. A duplicate found by it makes the upload replace that image. No match falls back to the gallery. A failure of the extra check skips the upload. Without a stored digest, the queued operations and destination match the old behaviour exactly.